Text numbers are plain ints today, so a control id, page id or other integer can be passed to the language lookup without complaint, and such mix-ups go unnoticed. Text numbers should be a distinct type that the compiler refuses to confuse with other numbers. The check that lists text numbers used in code must still find them all.

LanText now takes a TextId instead of an int. In ReadKey, the key's name and function texts come from decimal attributes in the device XML: name_text from "name" and func_text from "func_desc". Those numbers reach LanText directly. These are real data-driven ids with no named constant behind them, so I'll wrap them explicitly as TextId{button.name_text} and TextId{button.func_text} at the call. That is better than changing the DeviceButton fields themselves, because other code probably reads name_text and func_text as ints. Whether that holds still needs a look.

The brace form has a second use. The scanner that gathers numbers used in code now matches TextId{N} as well as LanText(N). Here, though, the brace holds a field, not digits, so the scanner should not match it. A test should confirm two things: the scanner still picks up literal TextId{N} uses, and lookups through these wrapped values return the right text.